On Linux a folder name may contain a backslash, and people do install the program under such a folder. When the program folder's name contains one, the data files, their backups and the file list should still be found and written inside the program folder. That covers the list's "{exepath}u\" entry and the user's own folder. Today the backslash in the folder's own name is probably treated as a path separator. Files then go missing, or land in a made-up "my/app" tree beside the real folder, and the user's data is not saved where it belongs.

The file list stores locations in Windows form, such as "{exepath}u\". Reading it expands "{exepath}" to the program folder and turns backslashes into slashes. My guess is that this conversion runs on the whole expanded path. It then also rewrites a backslash that is really part of the program folder's name, so "…/my\app/pf/" becomes "…/my/app/pf/". The same thing probably happens when the user folder is built and when the list is written back. Only the part the list itself contributes should have its separators converted; the program folder must be used exactly as it is.

A blanket fromNativeSeparators-style call on the joined path is the obvious tool, but that is exactly what breaks here. On Linux a backslash is an ordinary character in a name. So I convert the stored tail first and then prepend the program folder. When writing, I match the program folder as a prefix and replace it with "{exepath}", working on the original path. The tail is written with forward slashes, giving "{exepath}u/", which reads back the same way. The user folder and the backup path need a look for the same kind of whole-path conversion.

To test this, TestEnv has to accept a program folder name, so it can create "my\app/pf". The test should check several things:
- the location read from the list is exactly programFolder + "u/";
- LoadData, SaveData and BackUp succeed there;
- the data file holds the new content and "BackUp/Schedule.his.ba0" exists in that folder;
- the rewritten list reads "{exepath}u/" in cp932;
- no "my/app" directory appears beside the program folder;
- no message box was raised.

Deriving the parent from the program folder path keeps the "my/app" check independent of the temporary directory's location.